The search field's Escape, Return, keypad Enter and Down keys are handled by the toolbar itself, apart from the controller's key dispatch that handles every other key in text fields. The behaviour should stay the same: Escape clears the active pane's search and returns to the list, and the other three just return to the list. It should come from the one dispatch path, so that it is consistent and testable there, and keyboard focus should really land on the file view.

Right now MainToolBar installs an event filter on m_search. For an unmodified (keypad aside) Escape it clears the active pane's search text and calls returnToList. Return, Enter and Down call returnToList alone. returnToList clears the field's focus and sets the focus zone to the active side's list. So the search field has its own key handling that sits outside KeyDispatch, which already knows when a search field is being edited through context.editing. It also means the dispatch tests can't exercise these keys. I'll move the rule into KeyDispatch. A small predicate for the four keys with no modifiers makes isLeftToWidget stop leaving them to the field, and handle catches them before acting on the looked-up action. A leaveSearchField(clear) helper then clears the search on Escape, asks windowHooks to end text editing, and focuses the list zone. Once that's in place the toolbar loses its eventFilter, returnToList, the QKeyEvent include and the class comment's mention of those keys. The find shortcut and focusSearchField stay where they are.

Edge cases. The old filter ignored the keypad modifier, but the predicate requires modifiers == 0, so I need to check how KeyPress reports keypad Enter. A rename field has to keep typing normally, because only EditedField::search is matched. Tests should type into the search, press Return and expect the left list zone with the search text kept. Pressing Escape should leave an empty search. Both should also verify, with QTRY_VERIFY, that the focused widget actually is a file view.